The 1-Wire backends (w1 netlink, USB DS2490, serial DS2480B) each pick up their clock from an optional pointer in their options struct, and each quietly falls back to a private system clock when it is empty. So a caller can build a backend without ever deciding which clock it runs on. A test that forgets to set the clock then waits on real time without meaning to. Each backend also carries its own fallback clock. The clock should be a required part of building a backend, supplied by the caller and kept for the backend's lifetime, in the same way for all three.

Today the netlink Channel is built from the options alone. Its constructor binds clock_ to *options.clock when that pointer is set and otherwise to realClock_, a clock::SystemClock member that each Channel owns. The USB Adapter follows the same pattern with its own realClock_. The serial port binds clock_ from options_.clock or from a fallback. W1NetlinkOptions documents its clock field as "Empty: the steady clock and poll(2)", and that default is the problem: a nullptr silently means real time. Every backend also carries a clock object it only uses when nobody passes one.

I want to drop the optional field and make the clock a constructor argument everywhere. For the netlink port that means W1NetlinkPort takes a clock::Clock& and stores it as clock_. Channel::Open and the Channel constructor take the clock from the port instead of from the options. ListMasters, being static, takes the clock explicitly. CreateW1NetlinkPort gains a clock parameter between the setting and the options. The options default can stay, but the clock cannot have one. The realClock_ member in Channel goes away. Each Channel still holds a reference to the clock, and the port holds one too, so the clock has to outlive the backend. The header comment should say so now that the options no longer do.

I considered keeping the pointer and only removing the fallback, for example by asserting non-null. But a reference in the signature makes the compiler enforce the requirement, and callers get no default to forget. A shared default SystemClock in the factory would bring back the same silent-real-time trap, so I am not adding one.

The member order in W1NetlinkPort matters. clock_ has to be declared before options_ so the initializer list matches declaration order. DefaultPort calls ListMasters(clock_, options_) and OpenSession calls Channel::Open(clock_, options_), so every fresh session socket uses the port's clock. Channel stores options_ as a const reference to the port's options, so nothing about that lifetime changes.

The same reshaping goes into the USB and serial backends: constructors and the CreateUsbPort and CreateSerialPort factories take a clock::Clock&, and the Adapter is built from (clock_, options_). Their option structs probably lose their clock fields too, which I still need to check, along with every place that constructs these backends. The program's port-selection code likely has to own one real clock and pass it down, and other tests that construct these backends will need updating as well.

For tests, the netlink fixture should pass kernel_->Clock() to CreateW1NetlinkPort and to ListMasters, so the fake kernel's clock only advances when it has nothing to send. The lost-reply test that really waits used to rely on the empty-clock fallback. It now needs an explicit real-waiting clock, and a FixedClock in real-waits mode kept in the fixture fits. The existing tests should then pin down that master listing, reset, and the timeout path behave as before with the clock passed in explicitly.